The PNG reader handles a transparency (tRNS) chunk as if it could only ever name one fully transparent value. For palette images, a one-entry table turns entry 0 pure white whatever alpha it gives, and a longer table is ignored entirely. RGB colour keys are not honoured at all. Real files use per-entry palette alphas and RGB keys, so they decode with the wrong colours. Every palette entry should be composited over white by its own alpha, the same way an alpha channel already is. An RGB key should turn exactly its matching pixels white at 8 and 16 bits. Interlaced files should behave identically. A black-and-white 1-bit palette with a partly transparent entry should still decode as a grey page.

Today's test, OnlyASingleTransparentValueTurnsWhite, records the current behaviour. A one-entry palette alpha table makes entry 0 white even when the alpha is 200. A two-entry table of zeros leaves both entries at their palette colours. An RGB key of 1,2,3 leaves the pixel 0x010203 untouched. Only the grey cases behave as a colour key should: 2-bit, 8-bit and 16-bit matching on the exact sample. So the decoder probably reduces tRNS to "is there a single transparent index or grey value" and never looks at the RGB key.

That is wrong against the format. A palette tRNS chunk gives one alpha per entry in order, and entries beyond its length are opaque. An RGB tRNS gives one exact colour that is fully transparent. The reader already composites real alpha channels over white (AlphaIsCompositedOverWhite). The consistent fix is to treat tRNS the same way. Each palette entry gets blended against white by its own alpha, and any pixel matching a grey or RGB key becomes white. I'd rather fold the palette alphas into the palette colours up front than test pixels one by one. The composited palette stays a palette, and it can't disagree between interlaced and plain decoding. Whatever route the decoder takes for RGB keys, it still needs a look to confirm the key is compared before any reduction of 16-bit samples to 8 bits.

The test expectations need a helper for "entry i over white by alpha a". The rounding I'll pin is (255*(255-a) + v*a)/255 with integer division, applied per channel. Whatever the decoder does internally has to land on exactly that value.

Edge cases I want covered:
- A one-entry table with alpha 255 must leave entry 0 unchanged.
- A two-entry table of zeros must make both entries white while entry 3 stays opaque.
- A 2-bit palette with alphas 255, 128 and 1 exercises full, middling and near-zero alpha, and the fourth entry falls past the table.
- The 8-bit RGB key has to hit only the exact triple. The neighbouring 3,2,1 and 1,2,4 pixels must come through as their own colours.
- At 16 bits the key must match all sixteen bits: 0x0102/0x0304/0x0506 turns white, while a pixel differing only in the low byte of blue decodes to 0x010305.

Every case should run both plain and interlaced. Interlaced rows go through a different path and could skip the transparency step.

There is also a grey-detection concern. A 1-bit palette of black and white is probably recognised as a grey page. Once an entry is blended, black at alpha 128 becomes 127 in every channel, which is still grey. Composited colours must not knock such an image out of the grey classification. So I'll add a separate test: a 3x1 image whose entry 0 (black) has alpha 128. It should report d.grey as 1 and give Grey(127), Grey(255), Grey(127). Grey detection probably has to run on the composited palette rather than the raw one.

The old test name no longer describes the behaviour, so I'll rename it to say the transparency chunk is composited over white. The case comments also need rewording, because the old "a one-entry table names entry 0" rule goes away.